The SNMP BER library only handles SNMPv1 Trap messages. It cannot represent, copy-free move, clear or compare an ordinary SNMP request or response: Get, GetNext, Set and Response, plus GetBulk in SNMPv2c. A PDU type the library does not support in a given version has no meaningful error, so it shows up under unrelated error names. The library should hold, compare and report on such request/response messages for SNMPv1 and SNMPv2c the same way it already does for traps, so that agents and tests can work with them.

Today this file holds the trap message's ownership helpers (CopyTo and friends), a SameTrap comparison and BerErrorName. SameTrap compares the scalar fields and then loops over the variable bindings inline, checking each name with SnmpUtilOidCmp and each value with SameValue. No type exists for a request or response PDU, so there is nowhere to put version, request id, error status and error index alongside a community and a variable list. The encoder and decoder are gaining PDU paths that produce and fill such a message, so its lifetime and comparison helpers belong here next to the trap ones.

The new message owns a community octet string and a variable list, like the trap. I give it a destructor that calls Clear, and move construction and assignment that Clear the target first and then take each field with std::exchange. That leaves the source at its defaults (version kSnmpVersion1, type SNMP_PDU_GET, zeros, empty community and list), so a moved-from message is safe to destroy or reuse. The self-assignment check matters because Clear would otherwise free the very buffers being moved. Clear frees with SnmpUtilOctetsFree and SnmpUtilVarBindListFree and then resets the scalars to the same defaults, so a cleared message and a moved-from one look alike. The decoder probably relies on this to drop partial results on failure, as it already does for traps.

For comparison, the binding loop in SameTrap is exactly what the PDU comparison needs. I could duplicate it, but that is how the two would drift apart. Instead I lift it into a SameVariables helper in the anonymous namespace, after SameValue. It checks that the lengths match first, then compares each pair. SamePdu then reads as one expression over version, community, type, request_id, error_status, error_index and the bindings. I rewrite SameTrap the same way, with the same checks, just phrased as a conjunction. SameValue's default branch treats NULL and value-less kinds as equal by type. That branch now also covers the SNMPv2c exception tags, which the encoder writes with zero length. Two exceptions of the same kind compare equal, which is what I want, though I should confirm SameValue compares asnType before switching.

The error enum gets kUnsupportedPdu for a PDU that is not a request or response of the message's version, for example GetBulk in SNMPv1 or a trap type in this path. BerErrorName must return "unsupported PDU" for it, so that no value falls through to a generic name. The pdu.h include brings in the message's declaration.

Tests should pin down several things. Moving a populated message transfers all fields and leaves the source at its defaults. Self-move-assignment keeps the contents. Clear resets every scalar. SamePdu detects a difference in each single field, in the binding count, and in a binding's name or value. SameTrap still behaves as before on equal and unequal traps. BerErrorName returns the new text.